The main window and its tests still use the names of the original form designer. The class is Form1, its layout header is form1_layout, and its controls are Command1 through Command4, lx, lvls, progress, perc_of_npcs, item_max, clearlist and similar. Nobody can tell from these names which button repairs loot or which label shows status, so the tests are hard to read and easy to get wrong. The window, its layout, the test fixture and every control should have names that say what each one does. No behaviour, caption or SQL statement should change.

The loot repair test derives from testing::Form1Test and includes main_window/form1_layout.h and support/form1_fixture.h. It drives the window through form->Command4, the repair button, and form->lx, the status label. It also compares captions against form1_layout::repair_caption. Nothing in those names tells a reader that Command4 is the repair button. The other test suites have the same problem: Command3 shows the statistics, Command2 executes, Command1 deletes, and lvls holds the per-column count labels. The cause is the designer-era naming of the window class and its members, and that naming has spread into every test that touches the window.

My plan is a straight rename across the window, its layout namespace, the fixture and the tests. Form1 becomes MainWindow, form1_layout becomes main_window_layout, and Form1Test becomes MainWindowTest. The headers move to main_window/main_window.h, main_window_layout.h and support/main_window_fixture.h. The members get descriptive names: Command4 becomes repair_button, Command3 show_stats_button, Command2 execute_button, Command1 delete_button and clearlist remove_list_button. Also lx becomes status_label, lvls count_labels and progress progress_line. The input boxes perc_of_npcs, item_max, lootdrop_percentx and loottable_percentx become npc_share_box, items_per_drop_box, lootdrop_share_box and loottable_share_box.

One alternative the code suggests is to keep Form1 and add descriptive aliases, or to wrap the old members in accessor functions. That leaves two names for every control and invites drift between them. Another is to rename only in the tests through local references, which leaves the production class as cryptic as before. A single full rename is mechanical, and the compiler catches every missed use, so I prefer it.

Edge cases are mostly about not changing meaning. Captions and messages must stay exactly as they are. That covers repair_caption, the "WORKING: 1/2" and "WORKING: 2/2" progress captions, "Repaired", and both ">Ready" and ">READY". The differing case of those last two is existing behaviour the tests pin down, and I leave it alone. Indexing into count_labels keeps the same 1-based use as lvls, as in count_labels[i + 1] and count_labels[1]. progress_line.x2() keeps reporting the same coordinate, and the tests still expect 11210 when idle. The click() helper and the statement observer keep their current shape.

Beyond this file, the rename has to reach everything else. That includes the window's header and implementation, the layout header and namespace, and the fixture. It also includes the drop statistics, server-killed and execute tests, plus any code that still names Form1 or its members, which I'll find with a project-wide search. The Watch helper in the statistics test takes a Form1 pointer and needs to take MainWindow* instead. ServerKilled calls Form1Test::SetUp and Form1Test::TearDown, which become MainWindowTest::SetUp and MainWindowTest::TearDown. Build files that list form1 sources probably need updating too, and I should check them.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down. The repair test should still see 16 statements in the TwoNpcsGetTablesThreeNinetyOneAndTwo case, with repair_caption on the first eight, "WORKING: 1/2" on the next four and "WORKING: 2/2" on the last four. The failure tests should still leave repair_button enabled with the original caption. Statistics should still issue its queries in the same order. A clean build plus an unchanged pass across these suites is the evidence that the rename is purely cosmetic.